Across the UI, turning a file path or other byte string into a QString and back is written out separately in each place. Most places use QFile::decodeName/encodeName. A few use QString::fromStdString or a UTF-8 round trip, and the folder dialog keeps its own helper pair. The conversion should be the same everywhere and defined once, so that window titles, recent-file entries and dialogs all show the same path identically.

In the main frame, UpdateWindowTitle builds the title by passing m_doc.GetTitle() through QByteArray::fromStdString and QFile::decodeName. SetRecentFiles decodes each used entry of paths the same way before it takes the file name, escapes any "&" and sets the status tip. Elsewhere there are local ToDisplay and FromQt/ToQt helpers, and the status bar and view call QString::fromStdString. The folder dialog's helpers also decode with QFile, so these paths currently take the same route, written out in two places. I want one shared pair, TextFromBytes and BytesFromText, in a small controls header that every caller includes. I prefer that to keeping the folder dialog's FromQt/ToQt and exporting them, because a dialog is the wrong owner for a conversion used by the document title and file helpers.

In this file I swap both decode sites to TextFromBytes and drop the QFile include, since nothing else here appears to need it. QFileInfo is still used for the file name. The title-plus-product string otherwise stays the same. The test that matters is the round trip. A path whose bytes are not valid UTF-8 has to stay unequal after BytesFromText(TextFromBytes(...)), because NearestShowableFolder and IsUtf8 depend on that. Valid UTF-8 names, and names containing "&", should show correctly in the title and the recent-files menu.